The answer-losing test relay can only sit in front of the rig's own database server. The cluster tests need a relay in front of one chosen node, so we can test a lost COMMIT answer followed by that node being killed. The relay should accept a target server host and otherwise keep today's behaviour.

Right now AnswerLosingRelay takes only the statement start and downAfterLoss. Every connection it accepts is forwarded through connectToServer(), which always dials config::databaseHost on port 3306. That means a cluster test cannot place the relay in front of node 1 alone while the other nodes are reached directly. I'll add a serverHost argument as the constructor's last parameter, with an empty default. An empty value falls back to config::databaseHost, so existing callers don't change. The relay stores the host and passes it to connectToServer, which then takes a host instead of reading the config. The port stays 3306, and the header comment should say so.

Passing the host is better than adding a setter or reading a global, because the relay starts its thread from the constructor and the host has to be fixed before the first accept. A test should point the relay at nodes[0] and wait for a lost COMMIT answer. It then kills the node and checks that the other two nodes agree, showing either the whole policy (1/1/1) or none of it (0/0/0). The agent should also get a single "vérifiez" box.